The INI model can only parse text it is handed; it cannot load a file by path. Settings loading should read only regular files. A missing or unreadable path, or one naming a FIFO or device, should give an empty model and a plain failure result, never a hang.

Today `TIniFile` takes text only through `Parse(std::string_view)`, so whoever loads the settings file must open and read it first. A path that names a FIFO would block waiting for a writer, and one like /dev/zero would never reach end of file. I want one load-by-path member that returns a bool. It should clear the model up front with `Parse({})`, so a failed load never leaves an earlier file's sections behind. Then it opens a `TFileStream` with `fmOpenRead`, passes `ReadBytes` to `Parse`, and treats `EStreamError` as "keep the defaults".

I am reusing the textstore stream rather than writing a new std::ifstream path, because the refusal of non-regular files should live in one place. I still need to confirm that `TFileStream` opens without blocking on a FIFO and throws `EStreamError` for anything that is not a regular file. I catch only `EStreamError`, so other failures still propagate. The header comment needs to state this contract, and settings callers probably move to the new member. A test should pin down four things. A regular file yields MaxFiles 7. A missing file returns false and reads back the default 0. A freshly made FIFO returns false without waiting. /dev/zero returns false.